When a movie's primed AAC sound is placed later than its picture in a composition and exported by passthrough, the copy's sound does not start exactly where it was placed and its length can drift. This holds for .mov, .mp4 and .m4v. The priming should stay hidden, the sound should begin within half a sample of its placement, and it should keep the source's length. Playback after a seek should also be able to start without a long stall.

At present the decoder's getStartTime builds its value from origin, which is the first frame's position already rounded to whole samples at the decoder's rate. The composition renderer then subtracts clockZero in samples, so the error from that early rounding reaches the sound's placement. I plan to record the first frame's own timestamp as originTimestamp, taken from best_effort_timestamp with pts as the fallback, or no value when no position could be read. When the time base is 1/den, getStartTime can then report that timestamp exactly, and the renderer can round only once, from the difference in seconds. That needs an out-of-line getStartTime. The stated stream duration is a second problem. For a mov-family track behind an empty edit, the duration includes the priming. So the decoder has to keep the source file it was opened from, which lets containerLength clip the duration to what the edit list says is shown. Decoders opened from a bare MediaInput have no file and keep the stated duration.

Seeking in a stream without exact timestamps means decoding from the start, which can take a while. I'm adding catchUp, which takes a keepGoing callback that it asks before every frame. If that callback says stop, catchUp returns false, and a later call picks up where it left off. The callback type needs <functional>. The test should place the sound 0.3 s late, 100 samples late and not late at all, in all three containers. It should check that the audio packets are copied unchanged, that the start lies within 0.5 samples of the placement, and that the decoded length and samples match the original.